The callback tests for the play2 interface wait on conditions with limits picked by hand at each call: 5 seconds in some places and 10 in others. On a loaded build machine, callback threads and the play loop can fall behind for longer than that. The tests then fail even though nothing hangs. These waits exist only to catch real hangs, so they should use the project's shared hang limit. That way slowness is not reported as a failure, and a hang is still caught. The tests' checks should stay as they are.

In this file every WaitUntil that polls for a callback's effect passes its own limit. The self-unregistering tests wait 5s for the callback's answer to move off 1 after the end is reached. The controls-from-callbacks test waits 10s both for the control to return from inside the callback and for the control to take effect. The control-then-close test waits 10s for the call to return. None of these limits measure anything. Each one only guards against a hang. A short limit on a busy machine gives a false failure. Worse, in the controls test it sends us down the path that gives up on the player and leaks it with `player.release()`, because a slow return looks like a hang there.

One option is to raise each number where it sits. That keeps the limits scattered and inconsistent, and the next slow machine means editing them all again. I will drop the explicit argument instead, so each call uses WaitUntil's default limit. The other test files are moving the same way: the sound-start test passes `testsupport::kHangLimit`, and the decoder-threads test replaces its own ten-second `Eventually` with WaitUntil. I still need to confirm that the default is at least as long as the 10s these calls use today, so that no wait gets tighter.

Some limits stay as they are. The `drop.ended.WaitFor(1, 30s)` waits are a different helper with a longer limit, and I leave them alone. The controls test keeps its hang branch. With the longer limit, a real hang is reported later, but it is still reported through `ADD_FAILURE` and the release. The message on the second wait, which shows the answer, index and state, keeps its diagnostic value. The expectations that follow each wait are unchanged, such as the answer being 0 and exactly one call. So the tests still check the same behaviour.

No new test is needed. Under normal load the tests should pass exactly as before. Under load they should no longer fail just because a callback was slow. A genuine hang in a control called from inside a callback, or in closing while that control waits, must still fail within the shared limit.